The gzip fuzz target declares a small helper struct in an anonymous namespace just to pair each recorded inflate point with the index of its member. That is more machinery than the target needs and reads as noise next to the actual checks. The target should keep exactly the same behaviour, with less scaffolding and the pairing stated where it is used.

Today the target wraps its two constants and a `Point` struct, a shared pointer to an `InflatePoint` plus a `member` index, in an anonymous namespace. The points vector holds `Point`, and the loop that tries up to `kPointsTried` of them, spread evenly, reads `at.member` and `*at.point`. The struct exists only for that one vector and that one loop. A `std::pair` of the shared pointer and a `size_t` carries the same data. With the struct gone, the anonymous namespace wraps nothing but the two `constexpr` constants, which already have internal linkage at namespace scope, so the namespace can go too. I'll add a trailing comment on the vector saying the second element is the member's index, since a bare pair loses the field name. In the loop, a structured binding (`shared`, `memberIndex`) gets the readable names back.

I'm not changing the logic. The `kMostDecoded` limit, the even spread `k * points.size() / tried`, the bounds `require` on inOffset, outOffset and outEnd, and the `inflateFrom` comparison all stay as they are. I still need to check the `onPoint`-style callback that pushes into `points`. If it brace-initialises `Point{...}` or uses `emplace_back` with two arguments, it has to build a pair. Probably it needs no more than matching argument order. There is no new test: the fuzz target itself is the check, and it should build and run exactly as before.